The listing pane has no sideways scroll bar. A line wider than the pane can only be reached by moving the caret along it, and the mouse wheel cannot scroll sideways at all. When the caret jumps to the end of a long line, or to the end of the text with Ctrl+End, the view should move only as far as needed to show the caret, not leave it somewhere in the middle. A scroll bar should show while any line in view is wider than the pane. This must stay cheap with millions of lines or one enormous line.

Today TMemo turns its horizontal bar off with ScrollBarAlwaysOff and keeps its own xOffset_, which horizontalOffset() returns. The only way to scroll sideways is to move the caret. The existing test checks that End on a 5000-character line moves the caret to its end and pushes the offset past 1000, and that after Home the offset is 0 and the bar is still hidden. Nothing says where the caret ends up on screen, so an offset that overshoots would still pass. There is no wheel support for sideways scrolling, because no bar exists to take it.

I'll make the horizontal scroll bar the single source of truth. The policy becomes ScrollBarAsNeeded, horizontalOffset() reads the bar's value, and xOffset_ goes away. That removes the risk of the two drifting apart, which is why the tests compare horizontalOffset() to the bar's value after both a key move and a wheel event. Once the bar owns the offset, QAbstractScrollArea's wheel handling, including a sideways wheel delta, moves the bar, so I get that without a custom wheelEvent. I still need a sensible single step, about two average character widths.

The cost is in setting the bar's range. Measuring every line would defeat a memo built to draw only the lines in view. So updateSidewaysRange looks only at the lines in view, starting at firstVisibleLine(), and it has to run again when the view scrolls vertically. The caret's x, which I keep as caretX_, counts too when the caret's line is among them, so the caret never sits past the range. A single line of five million characters must not be measured in full. I'll measure at most a fixed number of characters and estimate the rest from their average width. I'll also clamp the width at kWidest, far below where the bar's int would overflow.

There is a catch in which lines count. If I count only the lines that fit once the bar is showing, then showing the bar can hide the very line it appeared for, and the bar could flicker between states. I'll count the lines that fit in the full contents height, as if there were no bar, through linesWithoutSidewaysBar(). The rowsInserted handler should use the same count to decide whether new rows touch the view, refreshing both ranges then. linesReset must also reset the bar to 0. Since the bar only shows or hides when the event loop turns, the tests need a processEvents before checking visibility.

For caret scrolling, ensureCaretVisible should go through a helper that moves the bar as little as shows a given x. A caret past the right edge then lands just inside it, and a caret to the left of the view brings it back. Ctrl+End from the end of a wide first line onto a short last line should return the offset to 0. Ctrl+End onto a wide last line should leave the caret at the right edge.

The tests should pin this down. After End, the caret's drawn x minus the offset should lie within a few pixels inside the viewport width, and Home should bring the bar back to 0. A data-driven test should cover when the bar shows: short lines, a wide line in view, a wide line below the view (no bar), the same line scrolled into view (bar), and a line of millions of characters. One test should send a wheel event with a sideways delta. Ctrl+End should have three rows: a wide last line, a short last line after a wide first one, and a short last line with a wide line in the middle.